The health report's process item hardcodes the server program name "ZarvoServer.exe" in its messages, in the running, not-running and "elsewhere" notes. The status and stop commands and the service supervisor do the same. The name should come from the one shared definition of the server executable, so that every message names the program the tool actually looks for and all of them stay consistent.

In the health code, processItem builds its Ok and Critical texts from a literal "ZarvoServer.exe". elsewhereNote starts its note with "; ZarvoServer.exe elsewhere: ". Process matching already goes through a named constant. The stop command compares file names against kServerExecutableName, which moves from app:: to server:: in a server/ServerProgram.h header. So the text and the detection can drift apart. I will include server/ServerProgram.h and build these messages from server::kServerExecutableName. The status, stop and service-supervisor code need the same treatment so no literal is left behind.

One point needs care. The constant probably isn't a std::string, since the other call sites concatenate it only after wrapping it in std::string. Joining it with a literal through + would then not compile, so I wrap it in std::string. In elsewhereNote the ternary's two branches must have the same type, so the ", " branch becomes std::string(", ") too. The wording has to stay exactly the same: "<name> runs (", " is not running", "; <name> elsewhere: " for the first entry and ", " between later ones, with the elsewhere note still passed through jsonText. A test should pin these exact strings for the running, not-running and multiple-elsewhere cases, so any change in the output shows up.